Message boxes and GDI text from ANSI calls are always read as Shift-JIS (code page 932). The only exceptions are a DC's own code page and a Big5 font. A Big5 program or plug-in therefore shows garbled text in its message boxes and in TextOutA, DrawTextA and the like. Each module should be able to declare its own code page, 932 or 950, so that its texts read correctly.

Today MessageBoxA converts its caption and body with a fixed 932. In the text layer, Prepare picks the DC's code page if it has one, else 950 for a CHINESEBIG5_CHARSET font, else 932. Nothing in this choice knows which module made the call, so a mixed process cannot hold a Shift-JIS program and a Big5 plug-in side by side. A process-wide setting would break one of them. The call's return address, taken with __builtin_return_address(0), identifies the calling module. A lookup (CodePageOfAddress) can then map that address to a code page the module declared. I expect it to fall back to 932 for undeclared modules, but I still need to check that.

The declaration takes an address inside the module. Internal linkage is preferred because an exported function's address may resolve to the program's entry for it. Tail calls report the caller's caller, and that limit belongs in the header comment. The DC code page and the Big5 font keep priority over the module's setting. Prepare gains a caller parameter, and every *A text entry point passes its own return address. Tests should pin these down: a 950 module's MessageBoxA text logs correctly, an undeclared module still reads 932, a DC code page still wins, and an unknown code page or an address outside every module returns 0.